The row-parallel helper in the thread pool has no way to report failure. If the row body throws on a worker thread, the process terminates. On the calling thread, the exception escapes into code that expects none. Allocating the pool itself can also throw. The fusion and pyramid code is moving to status returns, so the helper should report failure the same way. Running out of memory, including a request for a size no container can hold, should come back as out-of-memory, and any other failure as invalid. Once any chunk has failed, the remaining chunks should stop being started.

Today ParallelRows returns void. It calls fn(context, begin, end) directly, either on the caller for small or contended jobs, or through RunChunks on pool workers and the caller together. Nothing catches anything. An exception thrown inside a worker's loop leaves a std::thread body, and that is std::terminate. On the caller it unwinds past gBusy.store(false), so gBusy stays true and every later call silently runs serially. The pool is also created with a plain new, so a bad_alloc there escapes in the same way. Around it, Attach and InitPyramid are turning into Status returns, so callers will want this helper to feed into that scheme too.

I'll wrap each single call of the body in a noexcept helper that maps exceptions to a StatusCode. std::bad_alloc becomes kOutOfMemory. std::length_error also becomes kOutOfMemory, since that is what a vector throws for an impossible size, and for our callers it means the same thing. Anything else becomes kInvalid. Every path goes through it: the serial fallback, the single-chunk or no-helper case, and each chunk in RunChunks. Letting workers rethrow via std::exception_ptr is the other obvious option. But the callers want codes, not exceptions, and carrying a pointer across threads adds more than mapping at the point of the throw.

Job gets an atomic StatusCode. A chunk that fails records its code with a compare_exchange from kOk, so the first failure is kept and later ones do not overwrite it. RunChunks changes from an infinite loop to one that checks the failure field, relaxed, before claiming each chunk. Other threads therefore stop taking new chunks soon after a failure. They may finish the chunk they already hold, which is fine because the whole result is being thrown away. After gPool->Run(job) returns, I read the failure with a plain load. Run has to join the workers' completion before returning, so the result is visible; I should confirm Run's synchronisation gives that ordering. gBusy.store(false) must happen on every path before the return.

The pool is now allocated with new (std::nothrow). If that fails, I clear gBusy and fall back to the guarded serial call instead of failing outright, because the work can still be done on one thread. In the constructor, thread creation catches std::exception instead of only std::system_error, since emplace_back can also throw bad_alloc when growing the vector. In either case we just end up with fewer helpers. The headers change accordingly: <new> and <stdexcept> come in, and <system_error> is no longer needed here. The header declaration has to change to return Status, and every caller of ParallelRows needs a look so it propagates or at least checks the result. I'm assuming Status converts implicitly from StatusCode, as the pyramid code already relies on.

Tests should check several things. A body that throws bad_alloc in one chunk makes ParallelRows return kOutOfMemory, on both the serial and the pooled path. length_error maps to kOutOfMemory and a generic exception maps to kInvalid. After a failure, a following call still runs in parallel, which shows gBusy was released. When every chunk fails, the returned code is one of the codes that were thrown and the process does not terminate. A successful run still covers every row exactly once.